The benchmark's "pane shown" tracing mode only imitates the Traffic pane with a timer that builds row texts. It never runs the real widget, so the cost it measures is not what the window pays. The measurement should use the actual pane, and it should still run on headless machines.

Today main creates a QCoreApplication. In the Shown trace mode, the Links helper in the other client file runs a QTimer at 100 ms. On each tick it sums the TrafficText strings for the last kRowsInView rows. That is only an estimate of the pane's work: it never lays out or paints anything. That client is switching to a real TrafficPane fed by the recorder and a StatusHistory, then resized and shown. A QWidget cannot exist under QCoreApplication, so this entry point has to build a QApplication and include QApplication in place of QCoreApplication.

A QApplication needs a platform plugin, and the benchmark probably runs with no display. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who wants to watch the pane can still pick a real platform. The rest of argument handling stays on QCoreApplication::arguments(). A test should check that --trace-pane runs without a display and that an explicit QT_QPA_PLATFORM is respected.